The built-in drop-down arrow on the skinned menu speed button has no test pinning down where it is drawn or how it looks, across the normal, menu-open and transparent flat states. It should sit centred in the right-hand strip as a small 5-3-1 triangle in the button text colour. It should move two pixels right and down while the menu is open and return when it closes. A transparent flat button should still show it over whatever lies behind. Without a test, any drift in these goes unnoticed.

The existing MenuButtonTest cases cover opening, closing and recovery of TskSkinMenuSpeedButton. None looks at the arrow glyph itself, so I can't tell from the tests whether the painting code centres it in the strip, offsets it while pressed, or skips it on the transparent flat path. I still need to read the paint routine to see how the arrow's position is derived from the strip. The same goes for whether the pressed offset is tied to the menu being open or to mouse-down. My test comment takes the strip to be the right 15 pixels (60 to 75) of the default button, with its centre at (67, 12). If the paint code works that out differently, I fix the paint code to match rather than the numbers.

The test should check the shape, not a single pixel. A small helper checks the ends of the five-pixel top row, the ends of the three-pixel middle row and the single tip. It requires the pixels just beyond both ends of the top row, and just left of the middle row and of the tip, not to be in clBtnText. That way a wider or shifted glyph fails. I press at (30, 12), which opens the menu, and expect the arrow at (69, 14). Then I release, close the popup, and expect it back at (67, 12), so a stuck offset is caught. Last, I make the button flat and transparent and check that the arrow is still there and that the pixel at (30, 2) is white, meaning the backdrop shows through. If any of this fails, the painting code probably needs its arrow placement or its transparent branch adjusted.